On GTK, the main player window's captions and labels are clipped. Its controls sit at fixed pixel positions and sizes, laid out for an 8-point interface font, but GTK's larger default font overflows them. The window should look as intended regardless of the platform's default font size.

Today FormMain::_createControls builds m_panel and places every child at hard-coded coordinates. For example, the position slider is at (0, 113) with size 290×18, and the volume slider is at (228, 55) with size 54×17. The panel never sets a font, so its children inherit whatever the platform default is. On GTK that default is larger than the 8 points the layout assumed, so text no longer fits its box.

Moving to sizers would mean reworking the whole fixed design, and scaling every coordinate would be just as invasive. The smaller fix is to give m_panel an 8-point font through wxFontInfo(8), which needs wx/font.h. Children created afterwards inherit it, so one call on the panel covers all of them. I will leave a comment explaining why the size is fixed.

Controls that set their own font later keep it, and that needs a check. The screenshot test of the main window is probably the best way to confirm the captions are no longer cut.